When the vendor HID library hangs inside a device scan or an online query, the thread that asked hangs with it. Often that thread is the window's, so the whole application freezes. A bad receiver or driver then takes down the chooser and the device pages.

Scanning for devices, identifying them and reading the online mark and receiver address should fail within a bounded time when the library gets stuck. A scan with no answer should find nothing and leave the caller's current list alone. A device that gives no answer counts as offline. A late answer must not change the selected device.

Right now `enumerate` reads the selected device, the VID list, the merged PID list and the device table. It then calls the library directly, once per VID/PID pair and several times per path found. `identify` calls `markOnline` when a device is selected, and when the path matches it calls `SelectedDevice::set` with a merged entry that keeps the selected firmware and mouse version. All of this runs on whatever thread called it. If `UsbFinderC_GetDeviceOnLineWithUsbAddress`, or any finder call, never returns, that thread never returns either. The pairing code beside this is being moved onto the session's call thread through `DeviceSession::askFor` for the same reason, so discovery should use the same mechanism.

The hard part is that the work given to the call thread can outlive its caller. Once the wait ends, the closure may still be running against memory the caller has freed. So I'm separating the library work from the side effects. I'll have internal functions, `markOnlineHere`, `identifyHere` and `scanHere`, that work only on copies. The caller collects every input first: the selection, the vids, the pids and the table. They go into the closure by value, and a `Found` struct comes back with the device list and the merged selected entry. `identifyHere` no longer writes the selection. It fills an optional `merged` out-pointer, so a stale scan finishing late cannot reach `SelectedDevice::set`.

Wrapping each library call in its own ask would be finer-grained, but one scan makes many calls, and each would need its own timeout. It is simpler to run the whole scan as a single ask with a longer wait, `kScanWaitMs`, and give each `markOnline` the default wait. Inside a scan, `identifyHere` calls `markOnlineHere` directly, because it is already on the call thread. Going through the public `markOnline` would have the call thread asking itself.

Now the edge cases. The new `scan` returns false on timeout and leaves `out` untouched, and `enumerate` keeps its old signature and returns an empty list in that case. The public `markOnline` works on a copy and sets `online = 0` when no answer comes. I'm assuming it then leaves the old address in place. After a successful scan, I write the merged entry only if `SelectedDevice::path()` still equals its path. The user could have picked a different device while the scan ran, and overwriting that would be wrong. The public `identify` overloads keep their current behaviour: they run `identifyHere` on the caller's thread and set the selection when a merge came back. Callers of `identify` outside a scan probably need a later look to see whether they too should go through the session.

Other pieces have to change along with this. The header gains the `scan` declaration and notes the offline-on-timeout rule for `markOnline`. Pairing already routes its own calls through the session. Any page that wants to tell "nothing found" apart from "library stuck" should switch to `scan`, so that a timeout does not wipe its list.

A test should load a library that blocks inside the finder. It should then check that `scan` returns false within about the scan wait without touching the list passed in, that `enumerate` returns empty, and that `markOnline` marks the device offline. It should also check that a scan finishing after the selection changed does not overwrite the new selection, and that quitting while the library is hung does not block.